Today the converter turns a MIDI file into a song file but gives no way to hear the result without loading it into the tracker or an emulator. I want the command-line tool to also write a WAV file of the song as the Game Boy would play it, given as `--wav FILE`, so a user can check pitch and timing right away. It should accept only a single MIDI input, because there is one output file. With several inputs it should fail as a usage error with a clear message and write nothing.

Right now convert_files loops over the job's inputs, calls convert for each, and prints "input → target" unless quiet. parse_job builds a Job from CLI11 options: inputs, -o, --name, settings and quiet. Nothing in that path produces audio, although the project has a player side (render, wav writing, period and frequency tables) that could. The need is a listening check driven from the same command the user already runs.

I'll add a `--wav` option with type name FILE to parse_job and an optional wav field on Job. Rather than inventing a naming scheme for several WAVs, I reject more than one input when the option is present. That rejection runs right after parsing, before the settings are validated, so it reports once with exit status 2, matching the other usage errors. The message is "tessivar-convert: --wav renders one song: give a single MIDI file". In convert_files, after the song file is written, I rebuild the module with extract_notes, build_song and to_module, render it with default RenderOptions, and write the WAV at that sample rate. Rebuilding keeps convert's interface unchanged. It does redo note extraction, but that cost is small. The WAV line prints after the song line, following the same quiet rule. Any failure is caught by the existing per-input handler.

Edge cases: quiet must still write the file. The output order is fixed, song first and then WAV. The multi-input check must leave neither x.wav nor the default output folder behind. That holds if parse_job returns before convert_files runs, which the status-2 return probably ensures.

The tests need to pin down real behavior, not just that a file appears. I'll parse the WAV myself: rate at byte 24, 16-bit little-endian samples from byte 44. The rate should be 44100. The length should be one 64-row pattern at 12 ticks a row, one frame per tick at the player's VBLANK_HZ, within one row. Pitch should be measured by upward zero crossings with linear interpolation between 0.2 s and 0.1 s before the end, which skips edge transients. I expect the result within 1% of the frequency the player tables give for the converted note. I'll check two channels, so both the pulse and wave frequency formulas get exercised. A pulse note at MIDI 69 goes through midi_to_uge with offset -1. A wave note at MIDI 40 uses offset 1. Presumably those offsets mirror how the converter maps each channel's octave, which I should confirm against the default settings so the expected frequency matches.

A second test feeds two songs with `--wav` and checks for status 2, the message, and that neither x.wav nor the output folder exists. The new test file needs core/convert.h for midi_to_uge and player/tables.h for the frequency helpers.